When an Access file is damaged, the library reading it can print warnings over and over while the copy runs, and they pour out to the user's terminal. The user should get only the tool's own short error message, with the library's noise kept out.

`copyInChild` runs the copy in a forked child, which never returns, and sends any failure message back to the parent through `messagePipe`. The child still shares the parent's stdout and stderr, though. libmdb writes its warnings straight there, and a damaged catalogue can make it repeat the same warning at every turn, possibly without end. The test pins this down: it flips one byte in a sample `.mdb`, builds with `--access`, and expects exit code 1, less than 4096 bytes on stderr, a message saying the table was not read to the end or has no tables, and no output file left behind.

The child's output is not needed, because every real error already travels through the pipe. So at the very start of the child I open `/dev/null` for writing and `dup2` it onto both STDOUT_FILENO and STDERR_FILENO. If the open fails I carry on with the inherited streams rather than abort the copy. Piping stderr back and filtering it would be more work and would still have to deal with unbounded output. Whether the parent stops a child that never finishes still needs a look.